A soundtrack read through the system's reader is never tested from file all the way to found beats. This matters most for MP3. Wine's Media Foundation, running on the host's GStreamer, keeps LAME's encoder delay of 1105 samples and its padding, so every beat comes out about 25 ms late. The reader should take away the delay and padding wherever the LAME header states them. A test should show that a WAV and a LAME-made MP3, both with a beat at 124 bpm from 0.5 s, read at 44.1 kHz and give the right tempo, first beat and beat times on both Linux and Windows.

The soundtrack tests cover bad input, and each failure has to be one sentence of its own. Nothing yet runs the system reader from makeSystemSoundFileReader together with readSoundtrack on a real file and checks the beats that come out. The corpus test used to excuse MP3 under Windows. There, Wine's Media Foundation decodes through GStreamer, which keeps LAME's 1105-sample delay (576 + 529) and its padding. The corpus test expected 13 × 1152 frames with the click shifted by 1105 samples, so a soundtrack with beats placed 25 ms late would have passed.

The reader side is changing alongside this. The Media Foundation reader now reads the MP3 gapless information from the file's LAME header. It skips the stated delay and takes the stated length, unless the decoder has already trimmed them, which it judges by whether the reported duration is nearer the gapless length or the whole length. The corpus test can then expect no kept samples and the file's true frame count. I want a test one level up that checks the outcome people care about: where the beats land.

The test needs two inputs. The first is a WAV I generate myself, so its beat positions are exact. writeBeatWav writes 16-bit mono at 44.1 kHz. Each beat is a 90 Hz thump decaying at exp(-18·since) plus a burst of noise decaying faster. The noise comes from a fixed-seed linear congruential generator, so the file is the same on every run. The header is a plain 44-byte RIFF/fmt/data layout built with the existing little() and writeBytes() helpers. The second input is a checked-in MP3, beat-124-from-0.5s.mp3, made by LAME through the ffmpeg tool and found under TICKWRIGHT_SOUNDTRACK_DATA. The WAV checks the analysis with no codec involved. The MP3 checks the gapless handling.

For each path the test reads through a fresh system reader with a cancel flag that is never set. It asserts that a Soundtrack comes back, and otherwise prints the failure reason. It then expects a sample rate of 44100, a steady beat, bpm within 0.05% of 124, and a first beat within 10 ms of 0.5 s. The 10 ms limit matters: a kept encoder delay is 25 ms, so the first-beat check alone would catch the regression. It also expects exactly 20 beats, each within 20 ms of 0.5 + i·60/124. A 10 s track from 0.5 s at 60/124 s per beat gives beats up to about 9.69 s, so 20 beats. That count does depend on the analysis not adding or dropping a beat near the end. If the MP3's padding were kept, the length would stretch and could change the count too.

The tolerances stay loose enough for a lossy codec and a beat tracker, but well under the 25 ms shift. The generator needs `<cmath>` and `<algorithm>` for fmod, sin, exp, lround and clamp. SCOPED_TRACE labels which file failed.

Beyond this test, the MP3 fixture and the data-directory definition have to exist in the build. The Media Foundation reader has to use the gapless header as described, and the FFmpeg reader probably drops its own buffering for the shared decoded-reader base. On Linux, FFmpeg probably trims the delay itself, so the same expectations should hold there and the test stays identical on both platforms.